A batch run on the command line handles ports and found displays badly. `/p` only takes the exact name from the port list and refuses names over a fixed length, so the stable by-id links and full device paths can't be used. After `/p` or `/a` finds a display, the run says nothing about where it was found or at what line setting. A display left in its boot loader is treated as ready, and the later steps then fail for no clear reason. Failed steps also lose their result codes. Installers need clear, scriptable output.

Today `CommandLine::Run` walks the switches with a range loop, and `SelectPortAndConnect` does three checks in order. First it rejects a port longer than `kPortArgumentMaxChars`. Then it looks the argument up verbatim in `EnumeratePorts()`. Finally it connects. Both it and `AutoScan` hand back only an optional string. The result code comes from `FailureCode`, which gives `kNoResultCode` whenever the found outcome is Ok even though no display is linked. A step ends up holding only its failure text and reason. An argument that isn't a switch vanishes without a trace, and a successful `/u` prints nothing.

The length limit is a leftover from the record's 16-byte port field. `ConnectTo` carries a twin check, `kCurrentPortMaxChars`, and that one has to go too, or removing mine changes nothing. In its place I want the argument resolved before the list lookup. It may be the list name, the device path, or a link such as a by-id entry. I'll put that in a port-name helper that returns a resolved name or a reason. The list check and `Connect` then use the resolved name. The error text should name the resolved port, while the trace still shows what the user typed.

After a link comes up from either `/p` or `/a`, I'll describe the display and write one result line through a results callback. Per the updated tests, that line reads "found the display on <port> at 9600,N,8,1, firmware …". A successful update likewise reports its detail as a result. Results go to the output stream, and errors stay separate. The tests now split out and err, and they expect err to be empty on success.

The boot-loader case is the delicate one. A display in its boot loader answers nothing except the update that finishes it. Failing every such find would strand a user who ran `/p:… /u:fw`. So before each switch I check whether any later argument is recognised as an update switch, and only without one do I stop with `UPDATE_FAIL` and a message telling the installer what to run. The check is a plain scan of the remaining arguments, so `/u` doesn't have to come right after the port. The dispatcher side needs matching care. `StartUpdate` must not query settings when `bootMode` is set. Once the update finishes, the outcome it reports should carry the restore detail, so that the update's result line says something useful.

To keep codes honest, both paths will return a full optional `Outcome` instead of a string. A port failure starts out as `COMPORT_NOT_SELECT`. A failed connect or scan maps an Ok-but-unlinked outcome to `DEVICE_NOT_FOUND` and keeps its detail, which replaces `FailureCode`. `ShowError` gets that same code. The step record grows the outcome, plus a flag that starts false, so the JSON report can carry the code. `Step` in the header changes to match. I'll also trace ignored arguments.

Tests should pin several things. A by-id link or device path to a listed port connects. A long name is no longer refused. The found line comes first on out. A boot-loader display without a later `/u` ends with `UPDATE_FAIL`, while with a later `/u` it goes on to the update. Scan and port failures in the JSON steps carry their codes.